Message-list code still calls the C library's snprintf directly to copy and compose its text. Elsewhere the project formats text through its own platform formatting routine, whose output does not depend on the process locale. The wanted outcome is that stored message lines, composed output lines, the lines shown when asking, and list titles are all formatted the same project-wide way. Nothing the user sees should change.

Four places in this file call snprintf directly. collect copies incoming text into kept, using sizeof kept - 1 as the limit, and then terminates it at kStoredTextMax. compose_and_output fills line from a caller-supplied pattern and the formatted text. ask copies each stored line after Msg_Skip_Codes and strips a trailing newline. Msg_List_Set_Title copies the title, or an empty string when the title is null. Other modules already format through Kov_Snprintf and Kov_Fprintf, and some of them add platform/kovnumtext.h for it. This file is one of the places left on the raw library call. So I switch each call to Kov_Snprintf with the same arguments. I keep the sizes and the explicit termination exactly as they are. I am not adding a local helper: the shared routine is what the rest of the project is moving to, so one formatting path serves everyone.

The main thing to check is that Kov_Snprintf keeps snprintf's contract. That means it must truncate to size - 1 characters and always write the terminator. It also has to accept a non-literal pattern, because compose_and_output passes one in. I still need to confirm that this file reaches the kovnumtext.h declaration, directly or through another header; otherwise I add the include. A test should pin a few behaviours: a text longer than the slot is cut to the same stored length as before, an over-long title is truncated and terminated, a null title gives an empty string, and a composed line matches the pattern's output.